When a playlist is saved, every line is re-encoded in the C library's encoding. A song line that was read in another encoding, such as a Windows-1252 line, or UTF-8 under a non-UTF-8 locale, comes back as different bytes. That breaks the match with the song it names. If any character cannot be encoded in the locale, the whole save fails. Saving a playlist should write each song line back exactly as it was read. The header, which the user typed, should use the system's text encoding, or UTF-8 where that cannot hold it. A save should never fail for encoding reasons.

Today `PlaylistFileBytes` joins the header and song lines from `PlaylistFileLines` with the platform's line end. It then hands the whole text to `EncodeText`, which uses `mb_str(wxConvLibc)`. Any line that cannot be encoded there makes it return false, and `WritePlaylistFile` then reports `Failed`. Reading uses a per-line `LineDecoder`, which can decode a line as UTF-8, as the locale, or as the fallback. So the read side already knows each line's encoding, but the write side ignores it. A file loaded and saved unchanged can therefore come out with different bytes, or not save at all.

The fix is to keep the encoding each song line was read in and reuse it on write. `SplitLines` and `ReadTextLines` can report the encoding of each line. I'll add a reader that keeps only song lines and records each one's origin through `RememberLineOrigin`. It sets `first` to that line's encoding and `firstLength` to `npos`, which I take to mean that the whole line is in that encoding. I'm pulling the comment test into `IsSongLine` so that `PlaylistSongLines` and the new reader cannot drift apart. The encodings vector gets one entry per pushed line, so indexing it by line number is sound.

On the write side, the header lines are text the user typed, so they go through `EncodeTyped`. Each song goes through `SongLineBytes`, which probably looks up the remembered origin and encodes with `EncodeAs`. A song with no remembered origin probably falls back to typed encoding; I need to check that in the line-origin code. The line end is built from `GetEOL()` as UTF-8, which is fine because it is ASCII. The header count is `lines.size() - songs.size()`, which relies on `PlaylistFileLines` putting the header first and the songs after it, in order. I considered re-detecting each song's encoding from its text at write time. But the decoded text does not say which bytes it came from, so remembering the origin at read time is the only way to get the same bytes back. Since `EncodeAs` falls back to UTF-8 rather than failing, `WritePlaylistFile` now returns `Failed` only when the write itself fails.

Edge cases: an empty line does not start with '#', so it counts as a song and keeps its origin, as `PlaylistSongLines` already treats it. The same text can appear on two lines read in different encodings. Whether the remembered origin is keyed by text then matters, and that needs a look in the line-origin code. Callers that now read a playlist with `ReadPlaylistFile` and then call `PlaylistSongLines` should probably move to the new reader, or their songs will carry no origin.

Tests should pin down four things. First, a playlist with a Windows-1252 song line, read under a UTF-8 locale, saves back to identical bytes. Second, a UTF-8 song line under a non-UTF-8 locale also stays unchanged. Third, a header name with a character the locale lacks is written as UTF-8 and the save succeeds. Fourth, comment lines are dropped from the songs, while the encodings stay aligned with the remaining lines.